A searched CASE compiles to a slot read only when every WHEN condition compiles to a condition on a single name of the pattern. A common shape like CASE WHEN a.x < b.y THEN ... END, a comparison across two names, or between a read and a constant that no one name holds, makes the whole CASE fall back to the general evaluator. That costs speed for an ordinary query. I want such comparisons, every operator except =~, to compile as well. They must give exactly the evaluator's result, including its handling of Null and incomparable values.

Right now, compile_case handles a searched CASE by trying to turn each WHEN condition into a SlotCondition tied to one name, recording its position, whether it is a node, and the name. If no single name holds the condition, b.condition stays null and the function returns nullopt, so the CASE is not compiled. Later, case_branch dereferences b.condition without checking, which was fine because a compiled branch always had one. fits() checks term_fits on when and then, and rejects a connection-name condition when the input row already binds a node under that name.

The missing piece is a comparison whose two sides come from different names. A comparison of reads is easy to evaluate from the slots directly. The case_term helper already compiles an expression into a CaseTerm, which is a read (not a bare node variable) or a constant, for simple CASE operands and THEN values. So my fallback is this: when no SlotCondition applies, check whether the predicate is an ast::pred::Comparison with an op other than RegexMatch. If it is, compile both sides with case_term and store the op and both terms on the branch. I reuse `when` for the left side, since a searched branch never uses it otherwise, and add an `rhs` term plus an optional op. I exclude regex because it needs pattern compilation and error handling, and the header promises that none of the parts can fail.

In case_branch, I branch on whether b.condition is null. If it is, I evaluate the two terms and apply a comparison_holds helper. That helper has to match the evaluator. Equals and NotEquals go through filtering_methods::values_equal. The orderings go through filtering_methods::compare_values with its std::partial_ordering result. LessThanEq accepts less or equivalent, and GreaterThanEq accepts greater or equivalent. An unordered result, which probably covers Null or mismatched types, gives false, and false falls through to the next branch, just as a Null condition does. One thing still needs checking: how NotEquals behaves with Null in the evaluator. If values_equal of Null and a value returns false, my negation gives true, and the evaluator's three-valued logic might say Null instead. I need to confirm values_equal's contract before relying on the negation. The RegexMatch case can't be reached, but returning false keeps the switch total.

In fits(), the new rhs term has to pass term_fits too. Otherwise a row lacking the slot it reads would be accepted. The existing connection-name guard applies only when b.condition is non-null, so the new branches go through the term checks alone. That seems right, because case_term already refuses node variables. The header comment needs to mention the new comparison form.

Tests should cover several things. A searched CASE comparing properties of two names now compiles and picks the same branch as the evaluator for each operator. A comparison of a read with a literal also compiles. When one side is Null or the types can't be compared, the branch is skipped and a later WHEN or the ELSE applies. A =~ condition still leaves the CASE uncompiled. fits() returns false when the right-hand read's slot is missing from the input row.